Building an installer is about to compress its data by default. The script tests were written against the stored, uncompressed layout. That covers refused scripts, which must stop with their exact message and leave no installer, and quoting, comments and case, which are checked through the listing. They should keep testing script handling under a fixed, predictable layout.

Right now both RefusedScriptTest's StopsWithTheLineAndNoInstaller and ScriptTest's QuotesCommentsAndCaseAreRead call run_pack with only the script, the output name and the stub. The first expects status 1 and exactly "velk-pack: " followed by the parameter's message and a newline. The second builds, then lists setup and reads names and times back. Once compression is the default, these builds take the compressed path. In stored mode, the size limit is checked on the records before a byte is written. Under compression that check probably happens at a different point, or the listing shows other offsets. Either way these tests would start exercising compression rather than the script reader.

I could rewrite the expectations for compressed output. But these tests are about parsing and refusal, not about the encoder, so I'll ask for the stored format explicitly instead. The tree-listing and byte-for-byte build tests do the same. The refusal test should still pin down the exact message, status 1, and that no installer file is left behind. The quoting test should still show the quoted names and the case as written.